The two timestamp helpers in this file, the short trace clock ("HH:MM:SS.mmm") and the full ISO time with UTC offset, each build their own reading of the current time. Each one separately reads the system clock, works out the milliseconds, converts to local time and zero-pads. Any fix to one, such as a padding or offset issue, can be missed in the other, and the two formats can quietly drift apart. I want both to take the current moment from one shared place. Their output formats and behaviour should stay exactly as they are today.

Today clockTime and isoTimeNow each call std::chrono::system_clock::now(), convert it to time_t, take the millisecond remainder modulo 1000, call localTime to fill a std::tm and an offset in minutes, and pad the milliseconds to three digits with leading zeros. The only real difference between them is the strftime pattern, plus isoTimeNow's extra tail that adds "Z" or a signed "hh:mm" offset. clockTime reads an offset and then throws it away.

I'll factor the shared part into one small struct in the anonymous namespace. It holds the local tm, the offset in minutes and the millisecond string already padded to three digits, and a function named now() fills it in. Returning already-formatted millis fits because both callers want the same text. Leaving millis as a number would make each caller repeat the padding, and removing that repetition is the point. I considered a helper that takes a strftime format and returns the whole string, but isoTimeNow needs the offset afterwards, so returning the parts is simpler. Naming the function now() shadows nothing important here, and the local chrono variable could still be called now, but I'll rename it to clock.

Edge cases stay as they are. The millisecond value is always in 0 to 999, so the padding arithmetic 3 - digits.size() never goes negative. The offset of zero still produces "Z", and the sign and labs-based hour/minute split in isoTimeNow stays the same. I'll copy moment.offsetMinutes into a local named offset so that tail logic stays untouched. The buffer sizes of 16 and 40 also stay.

Tests should check that clockTime matches HH:MM:SS followed by a dot and exactly three digits. They should check that isoTimeNow matches the ISO date-time with three-digit millis and either Z or a ±hh:mm suffix. Ideally they also check that the hour parts of the two outputs, taken close together, agree with the local zone.